Several story-progress flags still appear only as bare numbers wherever they are read or set: the dungeon-entry tutorial's three states, the first-floor event, the first defeat, and the event before floor index 99. That makes the event code hard to read and easy to get wrong. Each of these should have a named, commented entry in the story flag list, keeping the existing numeric values.

The StoryFlag enum names many flags with a short comment each, not strictly sorted by value, but the dungeon tutorial and a few floor-event flags are missing from it. Code that uses them probably passes raw integers, so a reader cannot tell what 56 or 185 means. I will add entries at their values: 56, 57 and 58 for the dungeon-entry tutorial (done, gate seen, pending), 59 for the first floor's event, 64 for the first defeat, and 185 for the event before floor index 99. I will place each entry near its value, though the list is not strictly ordered. Call sites in other files should then switch to the names, and the numbers must stay exactly as they are so existing saves and scripts are unaffected.

One detail needs care. FLAG_TRIAL_CLEARED and FLAG_TRIAL_CHEST already hold 57 and 58. C++ allows two enumerators with the same value, so the new names compile as aliases for the same storage. I still need to check whether the trial floor and the dungeon tutorial really are the same sequence, or whether the two sets of names describe one flag in two ways. A test should pin the numeric value of each new name, for example with static_asserts, so that reordering the enum cannot silently remap a flag.